The ticker service's HTTP server can only listen on a single TCP address and port that it opens itself. That is too narrow for how it now needs to run. Local clients should be able to reach it over a Unix stream socket that only the owner can use. It should also be able to start on demand from a service manager that opens the listening sockets and hands them over. In that mode it should shut itself down after a quiet spell with no connections. One server should serve several such sockets at once and report where it is listening.

Today `HttpServer` is built only through `listen(address, port, ...)`. Its `Impl` holds one `tcp` acceptor and one `acceptPause` timer on the first context, and `accept()`/`onAccept` deal only in `tcp::socket`. So there is no room for a second socket or a non-TCP one. I'll split construction in two. A bare `create()` will make a server that listens on nothing. Separate calls will then add a TCP socket, a Unix socket or an already-open descriptor. `listen()` stays as `create()` plus a TCP listen, so existing callers keep working. Rather than keeping parallel TCP and local code paths, I'll move everything to asio's generic stream protocol. Each socket gets a `Listener` that pairs its acceptor with its own out-of-descriptors pause, and `accept`/`onAccept` take the listener.

Peer addresses change meaning. A Unix peer has no IP, so the address helper returns an empty string for it. Whatever `forget` and any per-address accounting do with that empty key still needs a look. `addresses()` will describe each socket in the order it was added, as "http://ADDR:PORT/" with brackets for IPv6, or "unix:PATH". `port()` becomes the first TCP socket's port, or 0 when there is none. The Unix socket gets mode 0600 and refuses an occupied path; claiming a stale path is left to the caller. An adopted descriptor has to be checked as a listening stream socket before the server owns it.

Idle exit uses a timer. It counts from start() or from the last close, and a connection opening in the meantime defers it. I'll tag each arming with an epoch so a stale wakeup can't fire the callback. The callback must run exactly once. Tests need to connect over a Unix path, and the child-process helper must scrub LISTEN_FDS and the related variables. The tests should cover a GET over Unix, the order of `addresses()`, adopt rejecting a non-socket, and idle firing once and only after the last connection closes.